In a scroll view full of buttons or segmented controls, a finger that rests on a control and then drags does not scroll. The control keeps the touch and still fires a tap when the finger lifts. The scroll view should scroll and cancel the control in that case. Sliders must keep their finger so the thumb can still be dragged.

Today ScrollView::touchesShouldCancelInContentView returns false for any Control. Once the touch delay has passed and a button has the touch, a drag neither scrolls nor cancels it, and the lift still counts as a tap. The share screen works around this with a DeviceStrip subclass that always returns true. That fix is local, and it would also take the finger away from a slider. Controls differ in what a drag means to them. A pressed control (button, segment) should lose the finger to scrolling. A control whose gesture is the drag itself (a slider's thumb) should keep it. So I give Control a virtual dragsWithTheFinger(), false by default, and Slider overrides it to return true. The default cancel rule then refuses to cancel only those controls, and I update the header comments to match. After that, DeviceStrip can go and the share screen can use a plain ui::ScrollView.

Tests should check that a flick after resting on a paging button first stays with the button while the finger is within the drag threshold. Once the drag takes over, the button should get one cancel, zero taps, lose its highlight, and the view should page. A vertical drag should scroll and cancel a button and a segmented control, but leave a slider alone.